Hidden and system folders still show up as tree levels wherever folders are listed. Only the level listing filters out hidden ones, and system folders get through. Folder listings should leave out hidden and system folders everywhere, while file listings keep returning every file, hidden ones included.

Today ListFolder asks QDir for directories with Hidden and System added, so folder listings include them. listFolderLevel makes up for this afterwards: it checks each name with QFileInfo(joinPath(folder, name)).isHidden() and drops the hidden ones. That check covers only this one caller and misses system folders on Windows. Any other code that lists sub-folders still sees them, probably including the listSubfolders hook that item kinds can override. The cleaner fix is to choose the filters by kind inside ListFolder. Folders get Dirs | NoDotAndDotDot with no Hidden or System, so on Windows only plain directories count. Files keep Files | Hidden | System so that hidden item files still list.

listFolderLevel then just returns ListFolder's result, and the Paths and QFileInfo includes go. With the filtering in one place, the virtual listSubfolders override point probably has no reason left to exist. I'll check its overrides and, if none still need it, make it a private non-virtual function. The FileHelpers test should pin both sides. A ".hidden" directory must not appear in the folder listing. A ".c.gmp" file must list as ".c", sorted ahead of "a".